Every datagram sent through the UDP server is copied and handed to the service thread before it leaves. Under steady traffic this adds a copy and a wake-up of that thread for each packet, which costs latency and CPU. When the service is running and the kernel can take the datagram at once, a send should go out directly from the calling thread. Datagrams must still leave in call order, and errors must still be reported on the service thread. Sends racing a close or terminate must never crash and must not go out after the service has stopped.

Today SendTo copies the caller's bytes into a shared vector and posts a lambda to m_IoService. That lambda starts async_send_to on m_Socket. The completion calls callback_error, and on connection_refused it drains the error queue and raises error() for the target. The socket is only touched on the service thread, so this is correct, but it costs an allocation, a copy and a cross-thread wake-up for every datagram, even when the kernel would accept it immediately.

I want a fast path. When the service is running and nothing is already queued, the calling thread calls ::sendto on the native descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, with no copy at all. I won't call m_Socket.send_to from a foreign thread, because the asio socket object isn't meant to be used concurrently with close on the service thread. Instead I keep a plain int copy of the descriptor, m_nSendHandle, guarded by a new m_SendMutex. OpenSocket publishes the descriptor after bind. A new CloseSocket, now used by the destructor, Close and both Open failure paths, sets it to -1 under the same lock before closing. A direct send therefore never runs against a descriptor that has been closed and possibly reused. While the handle is -1, SendTo simply returns, since nothing would ever send the datagram.

Ordering decides when the fast path may be taken. If a datagram is still queued to the service thread, a direct send would overtake it. So I count queued sends in m_nQueuedSends under the mutex: SendTo increments it before posting, and the async completion decrements it. The direct path runs only when the count is zero. If sendto returns EAGAIN or EWOULDBLOCK because the buffer is full, the same datagram falls through to the queued path, which copies it then and not before. The stop race matters too. Run now clears m_bRunning while holding the send lock after m_IoService.run returns, so once Run has returned no caller can still be inside a direct send, and later sends just queue until the service runs again.

Errors must still be handled on the service thread. I move the failure handling into SendFailed, which does the callback_error call and the connection_refused drain-and-error() step. The queued completion calls SendFailed when ec is set, and plain callback_error otherwise. A direct sendto failing with anything other than EAGAIN posts SendFailed with the errno code to the service. A direct success can't just call callback_error unconditionally without paying for it on every packet. I call it with an empty code only when m_nLastTxError is non-zero, which presumably clears a previously reported transmit error. I need to check that callback_error tolerates being called from a non-service thread in that case.

The header needs <mutex>, the new members and the two private methods. The comment on SendTo has to describe the new contract: direct when possible, otherwise copied and queued, order preserved, errors on the service thread, callable from any thread. The old comment said the bytes are always copied, which is no longer true.

A test should run a sender thread calling messageSend in a tight loop while the transport is terminated. Datagrams sent before Terminate returns should arrive at the peer. After a couple of hundred further sends past that point, draining the peer should yield nothing. The whole run must not crash, which covers the close/send race on the descriptor.